Pens of the same model mount at the same place, so one pen can be swapped for another while the app waits on the user or plans a copy. Today a restore or copy planned against one pen can still be carried out on a different pen that was plugged in meanwhile. The backup window can also take its serial from a pen record that is stale by the time the folder is chosen. Work planned for one pen must never land on another. When a pen is no longer the one the work was asked for, the user should be told why nothing happened.

Right now `restore` and `copyToPen` call `planRestore` and `planCopy` with a done callback only. When the plan comes back, `transfer` runs `runTransfer` with `m_session->identityOf(to)`, the identity of whatever pen sits under that bsdName at that moment. Planning is asynchronous, and the conflict questions come before the write. So if the pen is swapped during planning or while the user answers, the write binds to the new pen, and the names it plans were read from the old one. In `backup`, the identity is taken after the folder chooser closes, but the window title still uses `pen->serialText()` from a record fetched before the chooser. That record may have been replaced meanwhile.

The fix is to capture the identity when planning starts and carry it in the plan. The session's `planRestore` and `planCopy` will take the identity up front and post their jobs bound to it. They store it in the plan's `target` field, and `transfer` passes `plan.target` to `runTransfer`. Re-reading the identity in `transfer`, as happens now, is exactly the bug, so I must not do that. For the copy, the source read is bound to the source pen's identity and the target planning to the target's. When a bound job is refused, the session calls a `PenDoor::Refused` callback. Both planners need one, so I'll add a small helper, `refusedInfo()`, that turns a `JobRefusal` into a status message through `textOf`. Then restore and copy report the refusal instead of failing silently. In `backup` I'll switch the serial to `serialOf(bsdName)`, which reads the current record, so the title matches the identity the backup is bound to.

Edge cases to keep in mind. In a copy, either pen can be swapped; each post carries its own identity, so a swap of either one should refuse the plan. The "Planning" status is shown before posting. A refusal replaces it with the refusal text, while success clears it. A swap after planning but before `runTransfer` starts is covered because the write is bound to `plan.target`, not re-read. The existing `mayWrite` and ejecting checks stay where they are.

Tests should pin down, for backup, restore and copy, that swapping the pen while the user is being asked writes nothing to the second pen, leaves the backup folder as it was, and puts the expected refusal text in the status. The fake pens need a product.ini on the volume itself, since the session reads identity from there before each write.